Finding the next 0xFF byte in a frame's entropy-coded data currently relies on a helper that takes one code path under GCC/Clang and a different hand-written path elsewhere. That is two implementations of one small thing, and the non-GCC one probably gets little testing. I want a single portable path that returns exactly the same position on every compiler, with the 16-bytes-at-a-time search kept.

FindFF compares 16 bytes against 0xFF with SSE2 and, once _mm_movemask_epi8 gives a nonzero mask, uses LowestSetBit to turn the mask into an offset. LowestSetBit is __builtin_ctz under GCC/Clang and a shift-and-count loop otherwise, so the code that runs depends on which branch the compiler picks. The mask says which bytes in the current 16 are 0xFF. I can drop the bit arithmetic and, once the mask is nonzero, walk p forward byte by byte until *p is 0xFF. That loop must stop inside the block because a match is known to be there, and it costs at most 16 byte compares per hit. Hits are rare, a stuffed 0xFF every few hundred bytes, so the cost does not matter. This removes the preprocessor split and the helper entirely, and nothing else in the file seems to call LowestSetBit, though I should grep to be sure.

The scalar tail for fewer than 16 bytes and the not-found return of end stay as they are. A test should place a single 0xFF at each offset 0 through 15 of a block and at the tail, put two 0xFF bytes in one block to check that the first is returned, and cover a buffer with no 0xFF returning end.